When the database is out of reach for longer than the hold lease, a reply hold's lease runs out. Other instances may then spend its points and take its reply slot. Today the next successful renewal extends every hold of this instance anyway, which revives dead holds. The streaming reply also keeps drawing on points it no longer holds. Wanted: a hold whose lease has lapsed stays dead, and a reply whose hold lost its lease pays for nothing more, whether it is a paid or a free reply. Tests should be able to drive this with explicit times.

Right now `renew()` reads `nowMs()`, sets `expires_ms` to now plus the lease on every row of this instance, and then deletes rows with `expires_ms <= now`. Because the update runs first, this instance's own rows are never expired at that point, so the delete never catches them. Suppose the database was unreachable for longer than the lease. The first renewal that gets through silently resurrects holds that `available()` and `open()` elsewhere already treated as worth nothing. `ReplyHold` has no notion of its lease at all, so `room()` and `growTo()` keep granting characters from `held` points that may already be spent. `open()` and `reserve()` also read the clock internally, which makes lapse scenarios impossible to test deterministically.

The database side is simple: the renewal update must only touch rows still live at `now` (`expires_ms > now`), and the existing delete then removes the dead ones. The in-process side is harder, because a streaming reply must not query the database on every chunk to learn whether its row survived. I considered having each hold remember its own expiry and bump it from `renew()`, but that means tracking every live hold. Instead I keep two numbers under a mutex, updated only after the renewal transaction commits: the latest renewal, and the start of the current run of renewals, where each renewal falls within the lease of the one before. A gap of a full lease or more starts a new run. `leasedUntil(openedMs)` returns the hold's own lease end if no renewal has been recorded yet, or if that end falls at or before the run's start, since such a hold was already dead when the run began. Otherwise it returns the later of its own end and the last renewal plus the lease. A hold opened after the latest renewal falls back naturally to its own end through the max.

`Opened` has to carry `openedMs`, so `ReplyHold` takes the whole `Opened` instead of id and points. Its `leased()` compares `nowMs()` with `leasedUntil`. `room()` returns 0 and `growTo()` returns false when the lease is gone, and both checks run before the free-reply shortcut so that free replies stop too. `open`, `reserve` and `renew` take `now`, defaulting to `nowMs()`, which means the header needs `clock.h`.

A test should open a hold and renew it at gaps under the lease to show it lives past its first lease. It should then leave a gap longer than the lease, open a second hold during the gap, and renew late. That should show the first hold's `leasedUntil` goes no later than its old end, `reserve` on it grants 0, its points return to the balance for a new `open`, and the second hold is renewed. Finally, it should check `room(0)` for live and lapsed holds, both paid and free.